When passage following is on, the editor tints the whole passage being heard, but nothing shows which drafted word in that passage is being spoken right now. Drafted words carry their own times, so the follower should also mark, a shade deeper, the word whose time has most recently come within the shown passage. No word should be marked before the first one's time, typed text between words should take no mark, and words from other passages must not count. Words that edits have left out of time order should still be judged by their times, not by their order in the text.

Today PassageFollower keeps a window from heardFrom_ to heardUntil_ for the shown passage and only looks things up again when playback leaves that window. Highlighting is one extra selection for the passage, tinted at a fixed 0.16 share towards the highlight colour. TextTimes knows the stretches with times (stretchAt, stretchToPlay), but nothing answers "which word is heard at this second within a range of text". I'll give TextTimes a heardAt(seconds, from, to) that returns the word and the interval during which it stays the answer. That interval lets the follower skip the lookup on each tick, the same way it already does for passages.

The stretches are sorted by position, not by time. After edits a later word can carry an earlier time, so a binary search on seconds won't work. A passage holds only tens of words, so I'll scan every stretch from firstEndingAfter(from) while at < to. For each one, if its time is later than `seconds`, it lowers `until`; otherwise it becomes the word if its time is at least the current word's. Before the first word, `from` is -infinity. After the last, `until` is +infinity. The follower then checks two windows: the passage window first, then the word window, and it rebuilds the highlight only when the passage or the word actually changes. Turning following off clears both the passage and the word. softBackground needs a share parameter so the word can use a deeper tint. Workbench has to hand the TextTimesWatcher to the follower.

The unit test should fix times so that position order differs from time order: words at 3 (7.5 s), 6 (9 s) and 8 (8 s). It should check before the first word, exactly at the first word's time, a moment where time order rather than place picks the word, after the last word (an infinite `until`), and a range start of 5, which must drop the word at 3. A window-level test should confirm the extra selections: one without a word, and two when a word is heard, with the second covering exactly that word.